The comment above kUnknownSenderBodiesPart still counts the services' callbacks among the unknown-sender bodies that share a quarter of [Server] MaxBodiesMB, and it says that the rest belongs wholly to clients whose credentials pass. Callbacks now have their own share, described just below it. The comment should match that budget so nobody tunes these limits from a wrong picture.

Today the comment on kUnknownSenderBodiesPart lists three kinds of bodies whose head does not show the sender: credentials carried in the body, the services' callbacks, and commands that take no credentials. It says these together may hold a quarter of MaxBodiesMB, which is 64 MiB of the default 256. The very next comment gives the callbacks that deliveries wait for a share of [Server] MaxBodiesMB of their own. The two comments therefore disagree, and "the rest stays for the clients" overstates what authenticated clients get.

I am only fixing the text. I am keeping the constant at 4 and the quarter rule as it is. I drop the callbacks from the unknown-sender list and say that the remainder goes to clients with passing query credentials, except for the callbacks' own share below. I still need to check that the code enforcing these budgets really keeps callbacks out of the unknown-sender pool, so the comment is not wrong the other way. No behaviour changes, so no test is needed.